When settling the diagonal, the inverse of the reduced triangle over the small swept columns is computed afresh: a Cholesky factor, then its triangular inverse, then the product of that inverse with its transpose. That costs cubic work in the block size, and its result can drift from the swept triangle the model already holds over the same columns. The wanted outcome is that the inverse used here is exactly the model's swept values over those columns. A matrix with no Cholesky factor over them should still be reported as failing.

Today `inverseOf` takes the reduced triangle and the column set S. It calls `vsfCholeskyOf` and returns false when a pivot is not positive. Then it forms L^-1 column by column into `Lt`, with each column held as a row so the inner sums run along memory. Finally it fills the symmetric `inv` as L^-T L^-1. But the model already carries `m->sweptXpx`, which is the reduced triangle swept over S. The sweep of a positive definite block over its own columns leaves the negated or plain inverse in those entries; I still need to confirm the sign convention the sweep uses here. So the whole triangular-inverse stage repeats work the model has already done. It also gives a second, slightly different rounding of the same quantity, and the later block checks in `settleDiagonal` compare against the swept values anyway.

My plan is to pass the swept triangle in as well and copy `swept[sym(S[i], S[j])]` into both mirror positions of `inv`. I keep the `vsfCholeskyOf` call. Its only job now is the failure test: the rounding rule that chose S should only have swept columns with a Cholesky factor, so a non-positive pivot is a fault of the matrix, and `settleDiagonal` keeps returning `S.size()` in that case. I could drop the factorization entirely, but then a broken matrix would slip through silently. The factor L is then unused beyond that test, which is acceptable.

The only caller shown is `settleDiagonal`, which must now pass `m->sweptXpx`; I should check for any other callers. The edge cases are an empty S, which gives an empty `inv` and true, and a single column. A test should check that `inv` equals the swept entries over S and that it agrees with a directly computed inverse to within rounding. It should also check that a matrix that is not positive definite over S still makes `settleDiagonal` return `S.size()`.